Filling a batch column is slow on the hottest path: every cell goes through the full out-of-line ColumnWriter::put, even the overwhelmingly common case of a number appended to a Float column with no nulls. Batch building should be cheaper for that case, with no change in behaviour.

ColumnWriter::put lives out of line. It first drops a second value for a row already written, then calls fill_to(row), then switches on data_.kind. Most calls are a double landing right behind the last entry of a Float column that has no nulls, yet each one still pays for the call and the general dispatch. My plan is to give that case a short inline path in the header. It applies only when the kind is Float, row equals length(), null_count is 0 and the Value holds a double. It pushes onto f64, bumps length, and when forward_fill_ is set it records last_f64_ and has_last_. Every other case goes to the old body, renamed put_any and made private. That way the declared API stays put(row, Value&&), and put_int keeps its current path.

The edge cases come down to matching the general path. With row equal to length() there is nothing to fill. With no nulls, no validity entry has to be added. I still need to check that the Float branch of put_any updates only f64, length and the forward-fill state, because the fast path has to leave exactly the same writer state behind. A test should write a Float column where plain values come before a null or a gap, and then values after it, so both paths run. It should compare the result against what the generic path produces, including forward fill.